When a serial adapter is pulled or the line hangs up during a write, the port reports a write error, but it is not treated as lost. It stays open and keeps raising the same error on every notification. A failed write should mark the port failed and close it, just as resource and read errors already do.

Right now onErrorOccurred in CMSComm returns early for every QSerialPort error except ResourceError and ReadError. Those two mean the device is gone. For them, the handler marks the port failed and closes it once control has left QSerialPort's notification. A vanished device can also surface first through a failed write, and that arrives as WriteError. The filter ignores it, so m_failed stays unset and the port stays open. Every later write or notification then repeats the error, and the port is never shut down.

I want the smallest fix: add WriteError to the filter and leave the rest alone. The existing guard on m_failed and !m_port.isOpen() still stops a second teardown when a read error and a write error both fire. The deferred close still keeps us out of QSerialPort's own handler. I'll also update the comment so it mentions write errors. A test should emit WriteError on an open port and check that the port ends up failed and closed. It should also check that other errors, such as a timeout, still leave the port alone.